When an API client is destroyed while requests are still in flight, the callers awaiting those requests never resume. Each unfinished exchange should end promptly as a cancelled network error when its client goes away, so no task hangs forever on a reply that no longer exists.

Today the client has no destructor of its own. When it is destroyed, its network access manager deletes the child replies without finishing them, so no finished signal fires. A coroutine awaiting such a reply just stays suspended. The fix is a destructor that walks the session's QNetworkReply children, skips the ones already finished, marks the rest with the same cancelled property that explicit cancellation probably sets, and aborts them. That way they finish through the normal path with OperationCanceledError while the client is still alive. I considered leaving it to callers to cancel before teardown, but that is easy to forget, and a reply that never finishes is a hang. I also considered reporting this as some other error, but reusing the existing cancellation marker keeps one code path.

The test makes the fake service delay /api/sync.php by 5000 ms. It starts a POST and waits until the fake has received it, then resets the client. It runs the task with a 1000 ms bound and asserts that the task finished with an API error whose network error is OperationCanceledError.